The braces subtitle form only works in GBK. Whatever code page a file was read in, its conversion runs through the GBK codec with the GBK promo captions, and callers must build the style and promo tags themselves. Files in Shift_JIS, windows-1252, Hebrew and similar code pages should convert in their own code page, and the inserted tags and captions should be encoded so the result still reads as that code page. Captions should be optional, and the braces form should be driven the same way as the other output forms, from the options and inserts already prepared for the file.

Today this file defines the promo_captions table and two entry points, convert_subtitles and convert_subtitles_to. Both take raw style_tag and promo_tag strings and convert a GBK-only copy of the caption texts through gbk_captions(). They hard-wire codec_of(Encoding::gbk) into braces_pass. convert_subtitles also runs the pass twice, once to measure and once to fill a reserved string, and both clamp the count with clamp_count. The code page detected for the file never reaches this code. A Shift_JIS or windows-1252 file therefore gets GBK bytes inserted into it, and a later read can then detect the wrong code page.

make_inserts already builds per-codec material: the font, the size numbers, and the captions re-encoded with in_codec for the file's codec. So the braces form should consume an Inserts and the ConversionOptions instead of loose strings. I'll replace both entry points with a single write_braces_form(const FormInput&, const PieceSink&). It builds the style tag from options.outline, inserts.font and the size, and the promo tag from inserts.promo_font and inserts.promo_size_number. It then runs braces_pass with input.codec and options.line_ends. The tag-building now happens here rather than in make_inserts, so Inserts no longer carries style or promo strings. The rule about the typed size moves with it: the size goes in as typed when the codec is GBK or the size is ASCII, and otherwise as inserts.size_number. That is because non-ASCII text in a GBK-typed size cannot be carried into another code page.

Captions go in only when inserts.captions_on is set, so the pointer is null otherwise. braces_pass must treat a null caption set as no captions, and that needs a check. The tags aggregate also gains inserts.room, so the BracesTags definition and braces_lines probably need the extra field. The promo_captions table belongs with make_inserts now, since only that file reads it, and its header declaration should move too. The file also needs the forms and style-tag headers.

I'm dropping the measure-then-reserve pass and the clamp here. The function streams pieces and returns the raw std::size_t. Buffering and clamping become the caller's job, in line with how the other forms are written, and the shared form code and the CLI callers of the old functions need updating. I'll also confirm that input.codec and inserts.codec always point at the same codec, since I use one for the pass and the other for the size decision.

Tests should pin down that converting a file in each code page and reading the result back gives the same detected encoding as the original. The cases should include a Shift_JIS text ending in half-width kana and English text with a degree sign. They should also pin down that a non-ASCII size typed for a non-GBK file is written as the normalised number, and that turning captions off inserts none.